Child windows in the workspace can end up partly or wholly out of reach. A newly opened window larger than a small workspace sticks out past its edges, and one brought back from the Window menu can sit off-screen. Every window shown or reshown should lie fully inside the workspace so its controls can be used.

In TChildWindows::show, when the key already has a frame that is an MDI subwindow, I call showNormal and make it active, but I never check where it sits. When a new frame is made, I adjust its size, show it and activate it. Nothing stops a window from being larger than the area or from lying outside it. The summary of a run that did not converge is the widest case on a small main window. I put the fitting logic in a shared placement helper, TWindowPlacement::bringIntoView, and do not inline the geometry clamping here. TWindowPlacement can then also serve the Window menu and a Tile action that, unlike QMdiArea::tileSubWindows, keeps windows with large minimum sizes inside the area. In both paths I call it before setActiveSubWindow. For the reshown case the call must follow showNormal, because a minimized geometry is meaningless.

Tests should open several windows in a small main window, tile them, and assert that the viewport rect contains each subwindow's geometry. They should then move one window off-screen, choose it from the Window menu, and check that it is active and back inside the area. A summary test should check that the summary fits a 640×480 window and that its report button stays visible.